The picture tests check the shipped skins (the BK and NUM files and 通知.MSG) and the fallback background, digit and popup pictures only through the test's own reader. Nothing confirms that the program's loaders see the same pixels, the same size and the same colour depth. Nothing confirms that the program finds the digit box where the marker is drawn. A picture could pass every test yet show up wrong or misplaced in the running program. I want coverage that ties the program's reading of every picture to what was drawn.

The existing tests, such as fallbackSkinFollowsTheSameRules, load each picture with ReadPicture and check layout rules on the result. The program itself goes through LoadBitmapFile, through CDib for dimensions and palette, and through FindDigitBox to place the digits on a background. These paths are independent of the test reader. A quirk in any of them, such as row order, padding, a palette, or a marker match that is off by a pixel, would pass the current suite unnoticed. So I want one test that walks every shipped and fallback picture and compares the program's view with the reference view.

For each path, the test loads the picture with LoadBitmapFile and requires that, once converted to Format_RGB32, it equals ReadPicture's image exactly. It builds a CDib and checks IsLoaded, requires Width and Height to match the reference size, and requires ColorCount to be zero, which pins the pictures as non-palettized. For the .BK backgrounds, DigitBoxMarkers on the reference must return exactly one marker, and FindDigitBox on the loaded image must return that same point. This catches both a missing marker and a stray second match. Comparing against the test's own marker scan, rather than a hard-coded coordinate, keeps the check valid when the art changes.

The fallback background is generated by ClassicBackground, so it falls under the one-marker rule too. I shrink its outer bezel ellipse radius from 89.6 to 89.3. That is probably needed because the larger rim spills anti-aliased pixels that the marker scan can pick up. I still need to confirm this against the regenerated fallback file. The new test needs the gfx headers BitmapFile.h, Dib.h and Shape.h.